A printed report and its PDF should look the same, but today they do not. Printing keeps whatever margins the chosen printer has, and the print job carries no document name. The printed pages should get the report PDF's 20 mm margins on whatever paper the user picks, and the job should carry the report's title, as the PDF now does.

QtPrintSurface wraps a QPrinter from the print dialog. It only calls setFullPage(false), so (0, 0) is the corner of the printable area. The margins stay at whatever the printer or driver defaults to. The report PDF is moving to 20 mm margins and a 7-point font, chosen so the longest line fits on A4. With the printer's own margins, long lines could wrap differently on paper than in the PDF. I'll set the page margins in millimetres from the shared ReportMarginMm constant in report_pdf.h. I'm only setting margins, not the whole ReportPageLayout, because forcing A4 would override the paper the user picked in the dialog.

The page-frame machinery calls SetDocumentTitle on surfaces. The PDF surface overrides it to set the writer's title, so the printer surface needs an override too. It will map to setDocName, which names the spool job. A test should check that the printer's margins come out at 20 mm after construction and that the doc name matches the title it was given.